Today the receipt generator can only save a payer as part of saving a whole receipt. The logic that updates an existing client row, or inserts a new one and takes its code, lives inside the receipt save. Other work on the generator's data needs to store or refresh a payer inside its own transaction, without writing a receipt. That means either copying this update-or-insert logic or giving up transactional consistency. Saving a payer on its own should be possible and behave exactly as it does during a receipt save.

Right now gravarReciboGerador opens a transaction, and inside the lambda it first saves the payer and then the receipt. When p.codigo is positive, it runs an UPDATE on CLIENTES over the twelve payer columns plus CLI_CODIGO and counts the affected rows in linhas. If linhas is still zero, either because codigo was zero or because the row has vanished, it INSERTs with CLI_STATUS set to 1. It then reads last_insert_rowid() and writes that value back into p.codigo. Only after that does it assign r.cliente and go on to the receipt UPDATE or INSERT, reusing the same linhas variable.

The payer half does not depend on the receipt at all, but it cannot be reached from outside that lambda. I want a function that does just this step inside a Transacao the caller already holds, so that other callers can group it with their own statements. The header already defines PagadorGerador and ReciboGerador. A forward declaration of Transacao is enough for a reference parameter, so the header does not need to include the transaction header. The comment on the new function should state the contract: update the row when codigo is greater than zero and the row still exists, otherwise insert one and fill codigo.

I take a Transacao& rather than opening a transaction inside the new function. Making it call emTransacao itself would look like gravarReciboGerador, but then the receipt save would have to nest transactions or run two separate ones. That would break the promise that payer and receipt are written together. Passing the transaction in keeps the receipt save to a single commit and leaves the choice of boundaries to the caller. The error pointer is passed straight through, so the message the lambda receives in e is the same as before.

Inside the function I keep the behaviour exactly as it is. linhas starts at zero and the UPDATE runs only for a positive codigo. I return true as soon as linhas is above zero, and otherwise fall through to the INSERT. A stale positive codigo whose row is gone still ends up as a fresh insert with a new code. The function writes the new code into the PagadorGerador it is given. gravarReciboGerador works on its local copy p, and the lambda resets p from pagador at the start of each attempt, so the caller's pagador is still left alone until the save succeeds. After moving the code, linhas is no longer declared earlier in the lambda, so the receipt part has to declare its own int linhas = 0 instead of reassigning one.

Tests should cover several cases. Saving a payer with codigo 0 inserts a row and sets codigo to the new rowid. Saving it again with that codigo updates the same row and inserts nothing. A positive codigo that matches no row produces an insert and a new code. A full gravarReciboGerador run must still fill both codes and point r.cliente at the payer. It is also worth checking that a failing receipt statement rolls back the payer row written in the same transaction.